The "Called from NAME(LINE)" text for each call-stack level is built by hand in two places, the window error prompt and the console error report. Each place also carries its own copy of the number formatter. These should share one definition so the two texts cannot drift apart.

Right now askInWindow appends ";Called from " to the message for every level from 2 upward while PROCNAME is non-empty. It builds the caller as TRIM(PROCNAME(level)) + "(" + decimal(PROCLINE(level)) + ")". It uses a file-local decimal that left-trims STR. reportLines in the console report repeats the same expression and has its own identical decimal. The error-message module has a third copy of decimal inside its anonymous namespace. The duplication is the problem. A change to how a caller is shown would have to be made in every copy.

I'm moving decimal out of the anonymous namespace in the error-message module and adding callerText(level) next to it. Both get declared in its header. Then both call sites use callerText and drop their local decimal. That header is the one other code already includes for ERRORMESSAGE, so I'm using it rather than adding a new helper file. Leaving a file-local decimal in place would clash with the exported one, so those copies have to go. This file probably already includes the header; that still needs a check. A test should pin the exact "NAME(LINE)" form, with a trimmed name and no leading blanks before the line number, in both outputs.